In the UpdateRun test AnotherCommandsRunNeitherWaitsForThisOneNorCancelsIt, the status callback puts a long `if` condition and its nested `UpdateStocks` call on one line. This is harder to read and probably runs past the project's line-length limit. The statement should follow the usual formatting, with no change in behaviour.

The onStatus lambda in this test checks two things: that the id is strings::IDS_RETRIEVING_STOCKS and that nested is empty. Only then does it push the result of other.UpdateStocks(false) into nested. Right now the condition and the push share one long line. That is probably over the formatter's column limit, and it hides the action the test depends on, which is the second run started while the first run's request is still out.

I'm only reformatting. The body moves onto its own indented line under the `if`, and I'm not adding braces, to match the single-statement style used elsewhere. Adding braces would also be fine, but wrapping the line is the smaller change and is the same thing a formatter would do. The logic stays exactly the same. The nested.empty() guard still stops any push after nested holds a result, and the expectations that Run returns kComplete and that nested holds a single kComplete stay as they are. No other code needs to change, and the existing test already covers this behaviour.